Four registry backends, MemoryRegistry, OverlayRegistry, MountedRegistry and MergedClasses, each carry their own copy of the rule for a leading backslash in a subkey path. The rule is that an open relative to HKEY_CLASSES_ROOT's own handle may skip one leading separator, and any other leading separator is a bad pathname. Keeping four copies in step is error-prone, and a fix to one can miss the others. The rule should live in one shared place with no change in behaviour.

Right now each OpenOrCreate or Open does the same steps. If the call is not a create, the base is RootHandle(RootKey::ClassesRoot) and sub starts with '\\', it drops that one character. Then any remaining leading '\\' returns kErrorBadPathname, and CheckedKeyNames splits the rest. DeleteKey in each backend does only the rejection, never the strip. MountedRegistry has also wrapped the rejection and joining into a private PathBelow. I plan to add one helper next to CheckedKeyNames. It takes the base handle, the subkey text and a small enum saying whether the call is an open or a create/remove, so each caller says what it is doing rather than passing a bare bool. Creates and deletes both pass the create/remove value, which keeps deletes rejecting a leading separator and never stripping it. A base-only helper would not fit, because whether to strip depends on both the base and the kind of call.

PathBelow then has no purpose. MountedRegistry::Open and DeleteKey can append the names to from.path directly, and the <string_view> include in its header may no longer be needed. In Open, "empty path" is better tested as names.empty() than by comparing path sizes, since the two mean the same thing there. Tests should pin down four cases. An open under HKEY_CLASSES_ROOT with "\\A" succeeds. A create or delete with it gives kErrorBadPathname. A different base gives kErrorBadPathname. "\\\\A" on an HKEY_CLASSES_ROOT open is still a bad pathname, because only one separator is ever stripped.